The MIDI reader's types and helpers (midiFile, midiTrack, midiEvent, swapbytes) sit in the global namespace, and its header has a redundant name. As the project grows, these unqualified names can collide with other code and make it unclear which module a symbol belongs to. Put the MIDI reader under its own namespace, give the header a shorter name inside the midi directory, and update every user, including this benchmark, the tests and the generator tests. Behaviour, timings and checksums should not change. Only the names callers write change.

This benchmark loads a generated MIDI file from memory through fmemopen and then times two things. BM_Decode walks each track on its own with reset, curEvent and nextEvent. BM_Merge walks the merged timeline using nexttrack and can turn off replaylimit. Throughout, it uses the bare names midiFile, midiTrack and midiEvent, which its old include brings in. Once the reader moves into a midi namespace under the new header name, none of that compiles. So the work here is mechanical: switch the include, and qualify every declaration in load, walk, BM_Decode and BM_Merge. The loop bodies, the checksum arithmetic and the skip-on-error path stay exactly as they are, so the numbers the benchmark reports remain comparable.

I could put a using-directive or using-declarations at the top of each file instead of qualifying every name. That would shrink the edit, but it would undo much of the point of adding a namespace, which is to make each call site show where a type comes from. The files are small, so writing midi:: everywhere is cheap. The free function swapbytes needs the same treatment in its tests. Because it is overloaded on unsigned long and unsigned int, the qualified call still has to resolve to the 32-bit and 16-bit versions.

Other users need the same edit: the fast-path tests, the genmidi tests, the reader's own tests, and probably the converter and the driver, which I still need to check. The fast-path test also moves toward midiTrack::assign and a data member that looks like a smart pointer, replacing malloc and memcpy. That suggests the track's ownership changes in the same step, so anywhere that touches track.data directly needs a look. The existing tests should cover correctness. The fast-path comparison against a plain decoder, the merge-versus-scan test, and the genmidi event counts already fix the behaviour. The one new thing to confirm is that everything compiles with no leftover global names.